The stack layout's function that proposes sizes to each child along the main axis is one long block. It measures the children, sorts them into the order they are offered space, walks the priority groups, and shares space inside each group, all inline. Inside a group it also rescans the rest of the group for every child, so the cost grows with the square of the group size. I want the same proposals as today, for every mix of priorities, spacers and flexibilities, but with each step readable on its own and without the repeated rescanning.

Right now the proposal routine does everything in place. It builds `minimum` and `flexibility` for each child by offering zero and then infinity along the axis. It builds `order` with a stable sort: higher priority first, then non-spacers ahead of spacers within a priority, with the comparator's `sa != sb ? sb : ...` putting the spacer second, then the least flexible first. It then walks runs of equal `layoutPriority`. For each run it reserves the minimums of every lower-priority child after the run and offers each child in the run a share of what is left.

The per-child share is where the cost and the opacity sit. For each position `k` the code loops from `k` to the end of the group. A non-spacer counts each spacer's minimum into `yielded` and counts only non-spacers into `sharing`. A spacer yields nothing and counts everyone remaining. Because the sort places all spacers after all non-spacers in a group, those loops have closed forms. For a non-spacer at position `k`, every spacer in the group is still ahead, so `yielded` is the total of the spacers' minimums and `sharing` is the number of non-spacers minus `k`. For a spacer, `sharing` is the group size minus `k`. So I can total the spacers' minimums and count the non-spacers once per group, and drop the inner loop.

I'll split the routine into small named steps. One measures the minimum and flexibility lengths. One produces the offer order. One finds where a run of equal priority ends. One offers a single priority group its space and returns what is left of `remaining`. The group is naturally a contiguous slice of `order`, so I'll pass it as a `std::span<const std::size_t>`. That needs `<span>` and C++20, and I still need to confirm the build's language standard allows it. The outer loop keeps computing `reserved` from the lower-priority minimums exactly as before. The group step starts from `remaining - reserved` and subtracts each child's taken length from both its local budget and the running `remaining`, which is what the old code did.

Keeping the old inner loop but moving it into a helper would be simpler. It would keep the quadratic scan, though, and would hide the fact that the formula depends on spacers sorting last. I'll write that dependency into the comment on the group step instead, so anyone changing the sort knows the share formula relies on it.

Edge cases: division by zero can't happen. A non-spacer sits at an index below the non-spacer count, so that count minus `k` is at least one. A spacer's group size minus `k` is likewise at least one. The `std::max(0.0, ...)` clamp is kept, so an over-full stack still offers zero rather than a negative length. The early return for a missing or infinite `along` or an empty child list is unchanged. The measuring step now loops over `children_` with `push_back` rather than indexing into pre-sized vectors, and the result is the same.

Tests should pin down that the proposals are identical to today's for several cases. Those include a group with non-spacers and spacers mixed in declaration order, several priorities where lower ones keep only their minimums, children with different flexibilities so the ordering matters, and a stack too short for its minimums so the clamp is reached. Checking the final frames as well as the proposed sizes would catch any drift in how `remaining` flows between groups.